Mini-HTML strings are displayed by handing them almost untouched to Qt's rich-text engine. Only the platform colour names inside a colour attribute are translated. Every other tag, including unknown or half-written ones, is left for Qt to interpret however it likes, so what users see is hard to predict. There is also no way to get the bare text back out for places that cannot show styling. The markup should render the same way every time: bold, italic and font colour are honoured, everything else is ignored, and escaped characters appear as the user wrote them. A plain-text form is needed too.

Right now `miniHtmlToRichText` runs one regular expression over the string. It looks for `cl…` words that follow `color="` or `color=` and swaps each known one for its hex value from the `Colours` table. Everything else goes through unchanged. The output is still mini-HTML, and Qt's rich-text parser decides what it means. Unknown tags, stray `<`, a tag with no closing `>`, or a colour name missing from the table (left as literal "clSomething") all depend on how forgiving that parser is. Nothing in this file offers a tag-free version of the text.

The root problem is that we never parse the markup ourselves. Extending the regex to cover more cases would keep that fragility. Instead I want to split the input into pieces, each either text or the inside of a tag. Then I can walk them while tracking three pieces of state: bold, italic and colour. Every text run becomes a `span` with an explicit style, and its text goes through `toHtmlEscaped`. The output then holds only markup I produced, and any tag I don't recognise simply disappears. The same splitting gives me `plainText` almost for free: keep the text pieces, drop the tags.

Text in the markup may carry entities, for example names coming from the file system escaped as `&lt;` or `&amp;`. Because I now escape text myself, I must decode those first. Otherwise `&amp;` would show up literally. I decode `&amp;` last so that `&amp;lt;` becomes `&lt;` and not `<`. `plainText` needs the same decoding.

Colour lookup becomes a public `colorByName` returning a `QColor`, keyed on the lowercased name, so the match stays case-insensitive as it was. It returns an invalid colour for unknown names, and in that case the span simply gets no colour. The font tag's colour is read by a small regex that accepts quoted or unquoted values and spaces around `=`. I put everything in a `MiniHtml` namespace with `toRichText`, `plainText` and `colorByName`. That renames the old entry point, so the header and every caller of `miniHtmlToRichText` still need a look and an update.

There are edge cases I'm accepting deliberately. A `<` with no matching `>` swallows the rest of the string as one tag. That beats emitting half a tag, but it means the trailing text vanishes. State is flat: `/font` resets the colour to none instead of restoring an outer colour, and `/b` clears bold regardless of nesting depth. Closing tags with nothing open are harmless. Empty text pieces, which the splitter never produces, not even between adjacent tags, are skipped anyway so no empty spans appear. Since every span carries a `style` attribute even when that style is empty, the output is a bit verbose but still valid.

Tests should pin several behaviours. Colour names must resolve case-insensitively, and an unknown name must yield no colour. Bold and italic must toggle on and off across runs. Unknown tags must be dropped from both the rich and plain outputs. Entities must decode once, with `&amp;lt;` giving `&lt;`. Text containing `<` after decoding must come out escaped in the rich text. An unterminated tag must not leak its contents into the output. Unquoted and quoted `color` values must both work.